The colour-profile classes carry inconsistent, platform-flavoured names. The camera profile is `DNGCameraProfileAbstract`, in a header spelled `DNGCameraProfile.h`. The ICC wrapper is `ColorSyncProfileWrap`. The code should use clear, consistently cased names so readers know what each type is. Catalogs that were already saved must keep loading.

The profile controller's table includes `color/DNGCameraProfile.h`. Its `reload()` asks `DNGCameraProfileAbstract::imageWithPreviewOfFileAtPath` for a 48 by 48 preview of each profile. The name describes neither a real abstract base nor the file it lives in, and the header's name differs from the class name. I'm renaming the camera profile type to `DngCameraProfile` in `DngCameraProfile.h`, and the ICC wrapper to `IccProfile`. In this file, only the include and the preview call change. The arguments and the QImage handling stay exactly as they are.

Every other user has to move at the same time: the settings defaults, the LUT code's `dng_tone_curve_acr3_default`, the concurrency test, and the catalog tests. The multi-data store matters most. It already detects profiles by dynamic_pointer_cast and matches stored markers against `kPersistentTypeName`, so a rename should not change what gets written. I still need to confirm that the persistent names keep their old values. The catalog test that reads a hand-written plist and checks `isAutoProfile` should pin that down.